In the heard-sound test, the slot that queues the next pieces when one starts still refers to a value local to the setup block. NextStarted fires after that block ends, so the slot reads a dead value. This can make the test crash or misbehave. It should run cleanly and keep queueing pieces.

The setup block opens the first piece and builds a `queueAfter` lambda that queues the next two pieces. It connects `MediaObject::NextStarted` to a slot that captures everything by reference, `queueAfter` included. The connection uses `music` as its context, so it lives past the block. Playback keeps going while the test waits on `ended`, and each later NextStarted calls `queueAfter` through a reference to a local that no longer exists. That is a use after scope. It may pass by luck or fail at random.

The fix is to copy `queueAfter` into the slot by value. Its own captures, and the slot's other capture, become explicit references to `music` and `pieces`. This assumes those two outlive the block. They probably do, since `music` is the connection context and `pieces` is read while waiting, but I still need to confirm where both are declared. The inner `piece` helper still captures `pieces` through the outer reference, which is fine under that assumption. A note on the lambda will say why it is held by value. The test should still see `ended` fire with every piece queued, and a run under a sanitizer should no longer report a stack use after scope.